The shared test and fuzzing support code has collected helpers that nothing calls any more: whole-file readers, a home-folder accessor, extra builder shapes and options, and spare CLI-spawn parameters. It also spells out simple logic at more length than it needs. I want this support code trimmed to what the tests actually use, without changing how the fuzzing host is set up or what it records.

In this fuzzing file, `PrepareHost` runs its setup once through a `static const bool` filled by an immediately invoked lambda. The setup points `VEXA_HOME` at the scratch folder's "home" subfolder through `HomeFolder()`, calls `standin::ReloadConfiguration()`, and installs a message-box hook that appends the text to the vector behind `MessageBoxes()` and returns `IDOK`. `HomeFolder` has only this one caller, and `ReadWholeFile` probably has none, which is the only reason `<sstream>` is included. The other support files have the same dead code: `ReadText`, `WaitCli`, the setting setters, `Arc`, `Unit` and `Polygon3d`. I'm removing all of it.

I'll inline the home path and replace the lambda idiom with an early return on `std::exchange(prepared, true)`, which means adding `<utility>`. The hook will append to a plain `messageBoxes` container instead of the function-local static. That name has to be declared somewhere visible before `PrepareHost`, and I still need to check where it lives and that every former `MessageBoxes()` caller now uses it. One trade-off is that the flag version loses the thread-safe initialisation of a function-local static. That is probably fine because the fuzz entry point runs single-threaded, but I'll confirm it. Any test or fuzz run should still see `VEXA_HOME` set to the scratch "home" folder exactly once and message-box texts captured in order.